The surface view's header has moved from surface/ into a ui/ subfolder, so this surface benchmark (set text, find, colour, show, type on 1 MB of Java) no longer builds. It needs to compile against the new location with its measurements unchanged, and it should match the project's formatting.

This benchmark includes "surface/surfaceview.h". That header now lives under surface/ui/, as the other benchmarks and the view behaviour test show by including "surface/ui/surfaceview.h". The old path no longer resolves, so the include has to point at the new place. I am not adding a forwarding header at the old path, because the other callers already use the new one directly, and a shim would keep two ways of reaching the same file.

While I am editing this file I am reflowing the QKeyEvent construction inside typeOne. Qt::NoModifier moves up to the first line, and the text argument goes on the continuation line. This matches the wider wrapping the formatter now applies across the other files. The behaviour stays the same: every sixtieth key is Return with "\r", and the rest are "a". It is enough to check that the benchmark compiles and runs and that its figures look like the ones it gave before. Other users of the old path probably still need a look.